The index queries, LOESCHEN and IDKRIT each run their steps under a small error trap that is private to this file. The drawing and profile code carry their own near-copies of the same thing. All of them do one job: run a step at once, show the operation's box if it fails, go on after OK, and skip everything after Cancel. Because each copy is written separately, they drift in what they catch and how they are called. I want one shared, tested trap in the platform layer that all three places use.

Right now this file defines an anonymous-namespace struct, IndexLauf, that wraps a vb::StepRunner built with vb::kVbError. Its schritt method does nothing once abgebrochen is set. Otherwise it runs the lambda, catches std::exception, turns it into a VbError with vb::toVbError, and sets abgebrochen when report returns false (Cancel). The INDEX_DEF macro body, LOESCHEN and IDKRIT all build one of these with a title, run steps through schritt, and read abgebrochen to decide whether to return. clsGRAFIK has the same pattern as Trap from drawing/Trap.h, with a number-line form, and clsPROFIL has it as Fehlerfalle with verlassen(). These are three spellings of one idea, and none lives where the others can reach it.

I plan to put one class into the platform StepRunner header. It is the run-now counterpart of StepRunner. Calling it runs the step and returns false once the operation has been left. cancelled() reports that state, report() shows a box without changing state, numberLine() selects the number-line text, and access() handles accessors that show their own box. The title and prefix are constructor arguments, so this file passes kDatenfehler or the macro's TITEL together with vb::kVbError, just as IndexLauf did. I could instead keep IndexLauf and make the other files include it. But it sits in a database source file inside an anonymous namespace, and it only handles std::exception. The drawing code also needs the number-line form, and the profile code needs the default kVbFehler prefix. The platform layer is the right owner.

In this file the conversion is mechanical. The local stays named lauf to keep the edit small, schritt(f) becomes lauf(f), and abgebrochen becomes cancelled(). I keep the existing explicit checks after each step rather than switching to the bool return, so the control flow stays as it is. In the macro, an OK after a failed open still leaves rs null, and the `!rs || cancelled()` test still returns. In LOESCHEN the re-entry branch still runs wiederEintritt under the trap and returns false whatever the answer. The delete loop still returns false on Cancel. The final tx->fertig() step still decides the return value through !cancelled(). In IDKRIT the fill loop still breaks on Cancel.

One behavioural difference matters. The shared trap catches everything and converts through currentVbError(), where IndexLauf caught only std::exception. A step that throws something other than a std::exception now gets a box instead of escaping. I think that is the intended behaviour for a VB-style On Error trap. Still, I should check whether any step here relied on something passing through. Probably none does.

The other users change along with this. clsGRAFIK swaps Trap for the new class, and its Trap::Form::NumberLine construction becomes a call to numberLine(). The static KOORDTRANS failure path builds a trap only to call report. clsPROFIL swaps Fehlerfalle for the new class and verlassen() for cancelled(). Their includes move to platform/StepRunner.h. After that, drawing/Trap.h and log/Fehlerfalle.h probably have no users left and can go, but I need to check for remaining includes first.

Tests for the shared class should pin down several things. Each step runs immediately. OK after a raise continues, and the call still returns true. Cancel after a std::runtime_error returns false, sets cancelled(), and skips every later call and access(). Box title, exclamation icon and OK/Cancel buttons are correct, and the number-line text is used when requested. A failed access() leaves without showing any box. report() answers for the caller but leaves cancelled() false.